The board and cell types carry opaque names, TPICSD33 and TPicNode, that say nothing about what they are. Anyone reading the print, hint, board-state or view code has to look them up to know they mean the Sudoku board and one cell of it. Give them descriptive names across the code and tests so the code reads on its own.

The print page test builds single cells as TPicNode values for CellMarkup, with state and digits set. It takes a whole TPICSD33 from testing::SampleBoard for the builder loop over styles and papers. Those names are unclear. The same types run through the board-state reader and writer, the candidate-fill check, the appearance sample, BoardView and the print page builder. I am renaming them to GameBoard and BoardCell. The rename has to land everywhere in one go, or nothing compiles.

This file only needs its local declarations changed. The test helpers BoardFromPuzzle, SampleBoard and FillCandidates now return or take GameBoard. Along the way the header include becomes board/game_board.h. The member highcolor becomes highlightColor. The print template's cell-line prefix comment now says "puzzleCell" instead of "node", and the template lines themselves probably need a look to match it. The test's expected markup strings and the blue big-number checks should still pass unchanged. That pins down that the rename alters no behaviour.